When an element is created under an id another element already has, and the first one is never attached to a tree, the server's destructor never frees it, and leak checking fails. Every element a server creates should be freed when the server is destroyed, including those that lost their id.

Right now DeleteAliveElements walks elementsByID. It takes each registered element, climbs to the top of its tree and deletes that top. The comment assumes an element replaced under its id stays attached where it was. That does not hold when two elements are created under the same id, from CreateElement or from script through Server.Element:Create, and the first is never attached. Once the second registration replaces it, no id leads to the first element any more, so the destructor misses it. So I'll have the server record every element in an aliveElements map, keyed by element pointer. CreateElement adds to it and DeleteElement removes from it.

The destructor then loops until the map is empty. From each element it climbs only through parents that are still in the map, deletes the top it reaches, and the deletion of the subtree empties the map further. Relying on id tracking alone can't reach orphans, which is why I'm not patching the old loop. The test creates duplicate ids both from script and from C++, and checks that the lookup no longer returns the first element. It then relies on leak checking at teardown to catch anything left alive.